Test names across the suite use a mix of camelCase and underscores, such as clearAllQuestion_isWarningWithCancelDefault, while the rest of the code is snake_case. That makes them awkward to read and hard to filter consistently. Every test name should read as plain snake_case sentences, with each test's behaviour left exactly as it is.

In the message box prompts tests, the names glue a camelCase subject to a camelCase outcome with one underscore, as in clearAllAnsweredOk_emptiesTable and warning_showsTextWithWarningIcon. The other suites have the same habit: CrashWhileSavingTest, DictionaryAccess, FileOperations, NumberTextTest, XvfbEditorTest, DictionaryWriter and RecordGridTest. It clashes with the snake_case used for functions like write_dictionary and read_dictionary_back. I am renaming each test to all-lowercase words joined by underscores and keeping the word order, so clearAllQuestion_isWarningWithCancelDefault becomes clear_all_question_is_warning_with_cancel_default. Only the second argument of TEST_F, TEST and TEST_P changes. Fixture and suite names like MessageBoxPromptsTest stay CamelCase, because they are class names, and the test bodies stay exactly as they are.

A few things need care. Acronyms and key names have to split sensibly, so altF4 becomes alt_f4 and altS becomes alt_s. Very long names may need re-wrapping across lines to satisfy the formatter. Any CI scripts or gtest filters that select tests by the old names probably need updating, and I should search for them. No new assertions are needed. The suite simply has to build and report the same tests under the new names.